When the program starts with an empty settings folder, only the posts file gets copied in from the shipped data folder. The shipped starting presets for the strategy dialogs ("Configurations.cfg") never reach the user. Both the GUI and the command-line `--preset` option should find those presets on a fresh install. The file should be copied in only when the settings folder does not already have it, so the user's own presets are never overwritten.

Right now EnsurePostsFile does one job. It checks whether settingsFolder/kPostsFileName exists and stops if it does. It asks HasPostsFile whether the data folder has the file. Then it copies the file to a temporary name that carries the pid and renames that into place, throwing FileError with the system's reason if anything fails. None of that logic is specific to posts except the file name. So I'll make the name a parameter in a general EnsureSettingsFile taking a std::string_view fileName, and keep EnsurePostsFile as a thin wrapper so existing callers don't change. HasPostsFile only knows the posts file, so the general version checks the data folder directly. It returns false when dataFolder is empty or when dataFolder/fileName is not a regular file. The temporary name is then built from fileName.

Other places need to change too. The header needs the declaration and <string_view>. The form's start-up should call this for kPresetFileName right after the posts file, inside the same try block, so a failed copy shows as a warning. The CLI should call it before loading a preset. Tests should pin down four things: no copy when the target already exists, false when the data folder is empty or lacks the file, a correct copy under the given name, and a FileError when the copy fails.